Exporting a single raster picture from the command line still pays for a full graphical startup. When the chart's text is all drawn with the installed bitmap font, fontconfig loads its configuration and a font database is built, only for Qt's teardown to free it again. One-picture runs are mostly process start and end, so this overhead dominates. PNG and BMP exports, to a file or a folder, should skip font setup in that case. Qt's own command-line options, such as `-platform offscreen`, must keep working for exports.

Today a headless call installs the quiet message handler, forces `QT_QPA_PLATFORM` to offscreen when it is unset, and always builds a `QGuiApplication`. That brings in a platform plugin and, on the way out, a font database, even though a PNG or BMP drawn with the bitmap font never asks for an outline font. The fix is to decide before constructing anything whether this run can use a plain `QCoreApplication`. I can only decide that from the arguments, so I parse them with the same options the real parser uses. Help and version qualify. An export qualifies only when its format is raster, because SVG and PDF go through Qt's paint devices with real fonts. It also qualifies only when the bitmap font file reads cleanly and has both strikes, since otherwise the outline fallback needs the database. Reading the font once and sharing the result between this check and `InstalledChartFaces` avoids reading it twice. A parse failure, `--help-all`, or a scale argument that parses in the 2 to `MaxChartScale` range falls back to the GUI application. The format is judged by the folder's `--format` or by the output file's extension.

That fallback matters for Qt's own options. A core application does not understand `-platform`, and my parser will reject it as unknown. So `-platform offscreen --export a.png` should still reach a GUI application that consumes it and produces the picture. The window code probably has to move out of `main`'s direct link dependencies for the process to stay light, and that still needs care.

The tests should prove the absence of fontconfig setup directly. Setting `FC_DEBUG=1024` makes fontconfig report loading its configuration on standard output, so stdout must not contain "FC_DEBUG". I should cover a single PNG, a BMP with `--height 150`, a folder export with the default format, and a folder export with `--format bmp --scale 1`. Each case must exit 0 and write an image of the expected size. A separate test should run with `-platform offscreen` and still get the picture.